Some lines in the mipmap builder (gluBuild2DMipmaps) run past the project's line-length limit, and other shim files have the same problem. Bring the long assignments back within the limit so the formatting is consistent and the formatter check passes, without changing behaviour.

Two statements in gluBuild2DMipmaps are too long. One is the nearest-neighbour copy that fills level from source. The other is the box-filter store that writes the rounded average (sum + 2) / 4 into next. Each is a single assignment whose indexed left-hand side and right-hand side together overflow the column limit. The other shim files have similar overlong lines: SDL_UpperBlit's row pointers, SDL_MapRGBA's return expression, SDL_LoadWAV_RW's signature. So this looks like one formatting pass over the project, probably driven by the formatter configuration.

The fix follows the wrapping style used elsewhere. I break before the assignment operator and leave each index expression whole, so the static_cast<size_t> arithmetic stays easy to read. I won't add temporaries or factor out an index helper, because that would go beyond a whitespace-only change. Since the tokens stay the same, no test should see a difference. The check is that the formatter reports nothing and the mipmap output stays identical byte for byte.